The `tables` command does its own source parsing, disk opening and partition listing. Other commands that take a whole disk can't show a disk's partition table the same way. The table should be printable from anywhere, numbered the way SOURCE forms number partitions. Open failures should still carry the sudo hint when permission is missing.

Right now this header exposes `listPartitions`. It opens the disk quietly to catch an open failure, then walks the tables with the scan flags and reports any failure as a message string. `openFailureMessage` builds "cannot open <what>: <reason>" and adds the root hint only for `rc::WinAccessDenied`. The table printing lives inline in `runTables`, so nothing else can reuse it. Opening and listing are moving into shared opening code (`openSource`, `listTables`, `openFailureText`), which reports a result code alongside the message string. So `listPartitions` goes away. I keep a `printPartitionTable(FILE*, DiskInfo&)` here so that `openSource` can list a disk with several partitions the same way `tables` does.

I split the permission hint out as `permissionHint`. `runTables` now receives a message plus a `ResultCode` from `listTables` and has to append the hint itself, and `openFailureMessage` becomes `openFailureText` plus that hint. The includes change to match: `<cstdio>` for `FILE`, `ResultCode` directly, and no `<cstdint>`. A test should pin down the following:
- the column header and per-partition rows, with numbering starting at 0;
- the "No partitions found." line;
- the hint appearing only for `WinAccessDenied`.